The file that tests the device's way back holds two kinds of test: quick checks of how pieces are joined and which capture port pairs with a destination, and one test that needs a private JACK server. That test drives the MIDI client directly to hear morvex-monitor's 100,000-byte answer. Users hear answers through morvex-send, so that is the path worth checking on a real server. Wanted: this file keeps only the pure pairing and joining checks, and what the live test covered is checked through morvex-send instead, so the promise is kept where users rely on it.

Today this file mixes two layers. The Rejoiner and pairedCapture tests are plain logic with no server. JackWayBack.ALongAnswerArrivesWholeThroughThePairedPort skips unless a JACK server is present. It starts a JackMonitor with "--dump 1:100000" and a JackReceiver named "deaf" that has only an input. It opens a midi::Client and looks up "monitor:Monitor" and "deaf:In" among the destinations, checking that only the monitor has answers set. It then calls listen on each, opens an output port, sends a short F0 7D 00 F7, and waits until take yields one message equal to the expected 100,000-byte pattern, with realTimeBytes at zero. Because of that one test the file includes MIDI/Midi.h and support/Jack.h.

The problem is where the live test sits, not what it checks. It builds by hand the steps morvex-send already takes: listen on the paired capture port, send, collect what comes back. Testing the library calls here proves the pieces work, but not that morvex-send hears a long answer correctly next to the ordinary ACKs it counts. The way back belongs with morvex-send's tests. The file's opening comment should say so and point to SendHeard in tests/Send.

I could keep this test and add a morvex-send one as well, but then two tests on a private server would cover the same path, and any change to the monitor's options or the client's API would have to be made in both. Moving it is cleaner. It also leaves this file server-free, so it runs the same everywhere and needs no skip macro.

The edge cases must survive the move, or the new home loses coverage. First, a destination whose client has no output port is still listed but does not answer, and listening on it succeeds with an empty result rather than an error. Second, an answer far larger than one event arrives as exactly one message, byte for byte: F0 7D first, F7 last, the low seven bits of each index between. Third, no real-time bytes are mixed in. In morvex-send's terms, the long answer should count as one among the ACKs, not as many pieces, and the deaf destination should show as unable to answer. Once the test leaves, the two includes go with it. I should also check that nothing else in this file needs Midi.h, since the Rejoiner and pairing checks look to use only their own headers.

The test in tests/Send should pin down the same facts through morvex-send's own output. The monitor's 100,000 bytes must be heard as one message, and the deaf destination must be reported as not answering. The pairing tests that stay here are unchanged and still pin down which twin is the way back.